Several transport test fixtures each hand-roll the same setup and teardown. They save the global transfer timeouts, override them, and restore them in TearDown. They also build a per-test temp folder from the process id and test name and delete it afterwards. The reading-routines fixture is one of them. The copies drift apart, and if a test aborts in setup, cleanup can be skipped or done inconsistently. I want this fixture to use the shared test-support helpers for timeouts and temporary folders, so that state is restored and files are removed in the same way everywhere. Test behaviour must stay unchanged.

Right now ReadingRoutinesTest::SetUp stores CurrentTransferTimeouts() in m_saved and copies it with reconnectPauseMilliseconds set to 1. It installs that copy with SetTransferTimeouts. It then creates m_dir under the temp directory, named after the pid and the current test. TearDown restores m_saved and calls remove_all on m_dir. Target and TargetPath join names onto m_dir, and one test passes m_dir itself as a target that is a folder rather than a file. The video and HttpFile fixtures repeat the timeout handling, and the video fixture the temp folder too, so I am moving them all onto ScopedTransferTimeouts, and the video fixture onto TestFolder as well.

Unlike those two fixtures, this one does not want the Quick() profile. It only shortens the reconnect pause and keeps the other current values. So I add a static NoReconnectPause() helper that builds that configuration, and I initialise the m_timeouts member from it. Because members are constructed in declaration order, the timeouts are in place before the folder and m_events are built. Destruction runs in reverse order, so the timeouts are restored when the fixture is destroyed, without any explicit TearDown. With both SetUp and TearDown gone, nothing is left that needs them. Target now wraps m_folder.File(name) in NarrowToWide, TargetPath returns it directly, and the folder-as-target case uses m_folder.Path(). I am assuming File returns something that converts to fs::path and to the narrow string NarrowToWide expects. That matches how the video fixture uses it, but I should check the signatures in the helper headers.

Most of the tests need no edits. ExistingFileIsReplaced and the unwritable-target test should pass as before. The folder case still has to be reported as a file error. Each test still gets its own empty folder, and the global timeouts must be back to their old values after each test.